Asking `ha_get_zone` for a zone by its entity id, such as "zone.office", returns "Zone not found" even when that zone exists. Home Assistant's zone list uses each stored zone's storage id ("office"), but users and other tools usually know zones by entity id. Often the two are different, for example when the entity has been renamed. `ha_get_zone` should accept either form and return the stored zone for its entity id. Zones that are not stored, such as zone.home or zones defined in YAML, should still answer not found.

Right now `run_ha_get_zone` sends zone/list and looks up the requested `zone_id` with `util::find_by_id` against each zone's "id" field. That field is the storage id, so "office" works and "zone.office" never does. A miss goes straight to the ENTITY_NOT_FOUND answer, which lists the available storage ids. Nothing in this path knows about entity ids.

Two ids can't be matched by fiddling with strings. Removing the "zone." prefix looks easy, but it breaks once an entity is renamed. zone.backyard can be the stored zone "garden", and zone.garden need not exist at all. The link Home Assistant actually keeps is in the entity registry: a stored zone's entity has a unique_id equal to its storage id. So when the direct match fails and the id starts with "zone.", I'll call config/entity_registry/get through the existing `entity_registry_get` command. I'll read a string unique_id from the reply and look that up in the list I already fetched. Any failure along the way counts as not found: no entry, a lookup error, a missing or non-string unique_id, or a unique_id with no matching stored zone. A YAML zone like zone.park has a registry entry with unique_id "park" but is missing from zone/list, so it stays not found. zone.home has no registry entry, so it stays not found too. The answer keeps `zone_id` exactly as the caller sent it, so a lookup by entity id echoes "zone.backyard" and not "garden".

The registry call only happens as a fallback. A plain storage id that matches costs no extra round trip, and an id without the "zone." prefix never triggers a lookup. The match stays case-sensitive, so "Office" still isn't found. A failed lookup is swallowed on purpose, because the user asked for a zone and the truthful answer is that we couldn't resolve it. This file also needs the registry commands header.

The test should fix both the answers and the exact WebSocket traffic for each input. For "office" and "Office", only zone/list is sent. For "zone.office" (entity id matches the storage id), the answer is the zone found through the registry. "zone.backyard" (renamed entity) should resolve to the garden zone. "zone.garden" (storage id under a prefix that has no entity) should fail. "zone.home" (unregistered) should fail. "zone.park" (registry entry but not stored) should fail. Each case that fails should return the full not-found body, including available_zone_ids. I'll compare the sent commands with their ids stripped. A final case makes the registry command return an error and checks that "zone.office" then gets the ordinary not-found answer and not a -32603 error.